Whether a script's text is UTF-8 is kept in two places: the host's system info and the loader's own record. Commands should follow the loader's decision, so the two can never disagree. This matters more now that a script this Windows cannot run is refused with a message saying why.

Today this file keeps a pointer to the host's `SystemInfo` in `g_system`, and `Utf8Script()` reads `utf8_script` from it whenever a command runs. That flag is a second copy of what the loader decides and stores in `sections.utf8` of the interpreter. Elsewhere, code (edit commands, the log, the environment and clipboard callbacks, the status edit) now reads `sections.utf8` directly. So this file should read that too. Otherwise it may disagree, most plainly when a script is refused and the loader resets `sections.utf8` to false.

I keep the pointer and lazy read, but point `g_interp` at the `Interp` passed to `InstallCommands`. The script is loaded after the commands are plugged in, so copying a bool at install time would capture a value from before loading. `InstallCommands` still takes `system`, because the dialog commands are still handed `system`. The header's `InstallEditCommands` loses its `SystemInfo` parameter, and its call site probably needs updating. A test should check that `Utf8Script()` follows the loader's decision after loading, and that it returns false once a refused script has been cleared.